The frontend sources and tests are formatted by hand and it shows. Include blocks are in no particular order. Long calls wrap at different widths from file to file. Tiny slot bodies are spread over four lines, and trailing comments are padded into ad-hoc columns. I want the whole codebase to follow one consistent, mechanically applied style so that reviews stay focused on real changes rather than whitespace. Behaviour must not change at all.

Right now each file reflects whoever last edited it. In the test main, after its own header, the project includes run DataPaths, GameRandom, ClickLabel, frmConfig, frmTitle, frmHighScore, Forms, which is neither alphabetical nor grouped. The `VersionText` comparison and the `who` ternary in `WriteScoreFile` are wrapped to a narrow width with hand-aligned continuation lines. Other files have the same drift: a one-call `initTestCase` spread over four lines, queue comments padded to a column, and `MakeOption` split across two lines. Fixing these one by one would only drift again. So I am reformatting everything with a single formatter configuration rather than patching individual spots.

The rules I am applying:
- Sort includes case-insensitively, so frmConfig, frmHighScore and frmTitle fall between Forms and GameRandom, and frmMain lands after DataPaths. Each file's own header stays first.
- Use a wider column limit, so calls that fit on one line are joined.
- Put short function bodies on one line.
- Use a single space before trailing comments.
- Put a constructor's initializer list on its own line, as in `frmHighScore`'s constructor.

Reordering includes is the one step that could matter beyond whitespace. A header that quietly relied on an earlier include would now fail to compile, so I still need to check that each one stands alone. A full build and the existing tests should pass unchanged, because no logic moves. Running the formatter again should produce no further edits.